Moving or copying a subtree, such as grouping many items, makes the incremental drawing index bound every copied item again from scratch, even when the copy draws exactly as its source did. With many items this is a needless cost on a common edit. The index should be able to tell that a node it is told was added is a copy of a node still in the tree, and should reuse that node's bounds while the copy is drawn alike and placed about the same point. A copy that lands under a differently turned group, or that changes afterwards, must still be bounded again.

Today MoveSubtree and CopySubtree build every new node through CopyItem, passing the source's text and record. Observers probably only see each node appear as a plain addition, with nothing saying it came from an existing node. So the drawing index marks each one dirty and bounds it at the next Update. Grouping copies every item, so the whole selection gets bounded again even though nothing about how it draws has changed.

I want one place where a tree node is copied and the observers are told which node it came from. I will add a CopyNode that calls CopyItem and then tells each observer through a new NodeCopied hook. All the sites in MoveSubtree and CopySubtree go through it, the childless early return in CopySubtree included. I will leave CopyItem itself as it is: it takes a bare record with no source node, and it probably has other callers that copy nothing from the tree. The hook has to fire after NodeAdded for the copy, and while the source is still in the tree. MoveSubtree copies the children before the old node goes, so that order holds there.

On the index side, NodeCopied keeps the source's bounds only when they can be trusted. The index must be built, and neither the source nor any of its ancestors can be dirty. Sources with children are skipped, since groups are few and are bounded as usual. The records must also draw alike, and the source's placement origin is saved with the bounds. At Update, a copy is entered with those bounds only if its own origin still matches. Otherwise it falls back to normal bounding. An edit to the copy through NodeChanging, or forgetting the copy, drops its saved entry, and the saved entries are cleared on Reset and after each Update.

The test should move items into, out of and between turned and upright groups. It should also turn an ancestor after a move and edit a copy afterwards. After each step, the rendered result should match a full redraw, so any stale bounds show up.